The status page keeps the token from its link in a cookie. That cookie is sent to every service on the PC, not only to ours. The link also carries the one token that can stop the robot, so anyone who opens the status link can press STOP without being asked.

Opening the link should grant viewing only: status, events and run records. STOP should ask for a separate control token and remember it only once the robot has accepted it. The token from the link should still leave the address bar straight away.

Today the page takes ?token= from the address, writes it into a kv_token cookie (path /, a year, SameSite=Strict) and clears the address bar. After that, the status and runs fetches send no credentials of their own and rely on the browser attaching the cookie. The STOP button reads the same cookie through token() and sends it as a Bearer header. If the cookie is empty, it prompts, and it saves whatever is typed into the cookie before the robot has answered. So one token does everything, and it lives where any service on the same host can receive it.

The server side is moving in the same direction. Cookie parsing is going away, the settings now carry a ReadToken next to Token, and the addresses shown in Settings build the link with the ReadToken. The remote test sends the read token to /api/stop and expects no "S" to reach the Z controller. Once the server stops reading cookies, this page has to present its credentials explicitly, or every poll will fail.

I am keeping the link's token in this origin's localStorage under kv_read. Unlike a cookie, localStorage is tied to the port as well as the host, and it goes nowhere unless the page sends it. Fetches to /api/status and /api/runs get an Authorization: Bearer header through a small auth() helper, which returns no header at all when there is no token. Two places cannot set headers: the WebSocket to /api/events and the plain anchor links to /api/runs/<name>. For those, withToken() appends token= as a query parameter, encoded with encodeURIComponent and joined with & or ? depending on the URL. I still need to check that the server accepts the query token for the events upgrade and the record download. I also need to check that it limits that token to those read paths.

STOP gets its own store, kv_control, which is never filled from the link. If it is empty, the page prompts for the control token and trims the input, because a pasted token often carries spaces. The value is saved only when the robot answers OK. A 401 clears any stored value so the next press asks again. Any other refusal leaves the stored value alone, since that refusal is probably not about the token. The two confirm() dialogs stay exactly as they are.

There are some edge cases. Browsers that already have the old kv_token cookie will keep it until it expires, but nothing reads it any more. Those users have to open the new link once, and the reads will fail until they do. A missing read token means the requests simply go out bare and the server decides. The WebSocket reconnect loop rebuilds its URL through withToken() on every attempt, so it picks up a token stored later.

For tests, the server side should pin that the read token is refused on /api/stop, that the control token stops the run and produces a single "Remote STOP" log line, and that the Bearer scheme is matched regardless of case. A useful check on the page is to open the link and confirm that status, events and a run download all work. Pressing STOP should then prompt, and a wrong token should be forgotten after a 401.